Saving the host interfaces and the gateway can update comunic.cnf and then fail on confcom.ini. That leaves the two files out of step. Also, screens that read confcom.ini during a pending change see the old file. Both files should be written together or not at all, and every read of confcom.ini, including the summary, should see the pending state.

The summary in MontaResumo builds a PerfilIni straight from ArquivoConfCom() in two places: once to read CodigoRedeGateway and once to read the certificate and host keys. CarregaSsl, TLogComunicacao::LeChave, TRegrasInterfaceHost::Gateway and the IF helpers do the same. Every one of these goes to the file on disk. Once writes to confcom.ini are staged through TTransacaoArquivos so that they commit with comunic.cnf, a direct open at those sites would skip the staged copy and show stale values.

I'm adding ConfCom() for reading and ConfComParaGravar() for writing. Each wraps ArquivoConfCom() in TTransacaoArquivos::ParaLer or EmTransacao. Every call site then moves to one of them. I'm not adding a check for an active transaction at each site, because this keeps that decision in one place.

Failure reports must name ArquivoConfCom() and not ini.Caminho(), since the latter may now be a staged path.

ApagaConfComIF should first test for the key with a read-only view, so that it doesn't stage a copy when there is nothing to delete.

Tests should check three things: that the summary shows keys written earlier in the same transaction, that a failed gateway write leaves comunic.cnf unchanged, and that deleting a key that isn't there stages nothing.